The Add Item dialog passes the chosen kind of thing (creature, door, trap, magic item) around as a page-number string. Head parses it back with toInt and casts it to a raw byte. That is loose and error-prone. The kind should be carried as a proper typed value from the dialog through Head and the thing list, so a wrong kind is caught at compile time. If nothing has been chosen yet, it should fall back to a creature.

Today ItemChoice keeps the page in RefNoNo as a QString ("0" to "3"). ItemAdd::Command1_Click fills it with QString::number(m_page). Head::ChosenThing then runs toInt on it and static_casts the result to std::uint8_t before calling MakeThing. Head::AddHero, ThingList::AddHero, MakeThing and Thing::Type all take a plain byte too. So nothing ties the value to the four kinds. An empty RefNoNo silently becomes 0, which means a creature, only by accident of toInt. I want the enum ThingType to be the type everywhere instead. I am not adding another conversion helper.

Thing::Type, MakeThing, both AddHero signatures and Head's declaration move to ThingType. ItemChoice gets an optional kind, since there is no choice before the dialog has been accepted. ChosenThing uses value_or(Creature) for that case. The dialog header then needs model/Things.h and <optional>. Benchmarks, fuzz code and tests that cast loop indices or random numbers to std::uint8_t must cast to ThingType instead. The "no such type" test case needs an explicit cast to 4, and it should still be refused by the check that a thing's type is one of the four.